The error list window's headings are misleading. After a failed write it says "При записи страницы были ошибочно записаны следующие значения:", and after a failed read it says "При чтении страницы были ошибочно прочитаны следующие значения:". Both suggest the values went through wrongly, when in fact they did not go through at all. The headings should say plainly that the listed values could not be written ("Не удалось записать следующие значения:") or read ("Не удалось прочитать следующие значения:"). The error list window is being reworked along with this, and the channel-page tests have to keep pinning down what the user sees.

These channel-window tests watch the error list window by finding the child named "ErrorListBox" and hooking its model's rowsInserted signal. On each insertion they record ErrorListForm()->Items() and the lines the panel has received so far. They then compare Heading() against the old "ошибочно записаны / ошибочно прочитаны" wording. The wording is wrong for the user: these values were never applied at all, not applied badly.

The error list form's box becomes a tree widget instead of a list widget, probably to give the entries more structure. So recordErrorLists must look up the child as QTreeWidget, or the child<> lookup will not find it. I keep the hook on box->model() rather than on a widget-specific signal, because rowsInserted exists on any QAbstractItemModel and works whatever the view is. For the same reason I keep reading through Items() and Heading() on the form, not the widget's own items. The expected item lists such as "Ошибка записи телефона #0", "Значение GPRS-online" and "Параметр направления 4" keep their assertions, so Items() presumably still returns a flat list of the entry texts. I still need to confirm that in the form itself. Only the two heading strings change, to "Не удалось записать следующие значения:" and "Не удалось прочитать следующие значения:".

What the tests should pin down stays the same. A failed erase is shown right away, before anything else is written, and the write then goes on. Failed reads are listed in order and the read continues to "+JDIR". The new headings are asserted exactly. Elsewhere, the all-pages test now expects the page list to mark the page on show, which is row 0 after Read All. It resets the row by hand before Write All, so that test needs its own check that the selection follows the shown page.